In the save dialog, a user who types a name like "Budget.xlsx" while saving a CSV sheet, or "Notes.odt" while saving a text document, gets a file called "Budget.xlsx.csv" or "Notes.odt.txt". The dialog always appends the document's own extension, whatever is typed. Typing the extension of another format of the same kind of document should save the document in that format, so users can convert without a separate export path. Unrelated extensions should stay part of the name.

Right now `selectedPath()` takes the field text and always appends the extension of `initialTextFieldText_` through `appendingPathExtension`. So "a.txt" typed on "Report.docx" becomes "a.txt.docx". That is why no format change is possible from this dialog. I want to keep that behaviour for most input. "v1.2" must still become "v1.2.docx". A sheet extension typed on a text document, such as "Sheet.xlsx", must also keep the appended ".docx".

I'll add a small helper in an anonymous namespace. It groups extensions into three kinds: sheets, texts and presentations. It compares the typed extension with the initial one, case-insensitively, because "b.ODT" should count. The typed name is used unchanged only when its extension differs from the initial one and both sit in the same kind. I use a fixed list rather than trusting any extension, because only formats the engine writes make sense. An empty or identical extension falls through to the old path, so "Report" still becomes "Report.docx".

Choosing the name is only half the job. The save-as step elsewhere has to notice that the destination extension differs from the record's internal file. It should then write a converted copy through a temporary file, the way PDF export does, and leave the document tied to its own file. The existing test name says the field never matters, so it needs rewriting. It should cover "a.txt", "b.ODT", "Sheet.xlsx", "v1.2", and the plain names.